Some invalid inputs give no readable error message today: a shot with zero length or an infinite slope distance, a number out of range, a notebook holding more than 32767 points, or a line longer than 32767 characters. These should each produce a clear Czech message instead of falling into "Nedefinovana chyba".

ChybaText maps an error number to a Czech message. Any number it does not list falls to the default branch, which, when platforma is set, calls platforma->ZpravaBox with "Nedefinovana chyba" and the number. The new checks on measurement values and notebook size probably raise codes 8, 9 and 10 somewhere else, so without entries here the user only sees the undefined-error box and learns nothing about what went wrong. I add a case for each code. Code 8 covers every impossible measurement value in one message: zero length, an infinite slope distance (horizontal tape at ±90° inclination, vertical tape at 0°), and numbers out of range. That reuses the existing switch and does not need a separate code per cause.

I still need to check that these numbers are not already used elsewhere and that the parser and the model really raise 8, 9 and 10. A test should confirm that ChybaText returns these exact strings for 8, 9 and 10, and that it does not call ZpravaBox for them.